The view code cannot be used or tested without building a whole Editor around a canvas. Setting up or recomputing the view also rewrites the four edge-label texts in the editor's control state. The view tests therefore drag in the editor, the palette and the control strings just to check some world and pixel numbers. The goal is for the view to be set up and recomputed from its own state and the canvas's drawing area alone. The edge-label texts should be something a caller can ask for, with the shell deciding when to show them.

Right now SetUpView takes the Editor. It pulls the ViewState out of it, fills in the start-up world values, reads ScaleLeft, ScaleTop, ScaleWidth and ScaleHeight from editor.canvas, fills in the pixel bounds and the zoom box, and then calls RecomputeView. RecomputeView also takes the Editor. On success it stores the edges and unit fields and then writes CADleft, CADright, CADtop and CADbotton into editor.controls. So a pure numeric computation is tied to the Editor, the Canvas object and the UI strings. That is why the tests construct an Editor, and why the zoom code reaches into controls as well.

I want SetUpView to take a ViewState and the canvas's Canvas::Scale area, and RecomputeView to take only the ViewState. Label formatting moves into a separate function that returns the four texts, computed with the existing edgeLabel helper. Passing the whole Canvas would be easy, but the Scale value is all the set-up reads, and it lets a test or the shell supply the numbers directly. SetUpView currently discards the result of its recomputation. It should return it, so that start-up only shows labels when the recomputation succeeded.

The refusal behaviour must stay as it is. computeEdges runs first, and nothing is stored when an edge no longer rounds to an Integer. Since the labels are now derived from the view, they simply keep showing the last good edges. The callers need updating: start-up and the recomputation in InitialiseEditorState, and the zoom apply path, which must push labels into controls on success. The tests should check that SetUpView sets the pixel bounds and the middle-half zoom box from the area alone. They should also check that labels grow with each recomputation, and that a refused recomputation leaves the world edges and labels unchanged, and keeps refusing.